A test's total length, written as "h:mm:ss.t", is formatted in two places by two separate copies of the same code. One copy is in the sharing recording summary and one is in the osa command's "duration:" output. Keep one formatting that both use, so the two outputs cannot drift apart.

Today the sharing code has a local durationTenths helper. The osa command inlines the same arithmetic: it rounds seconds to tenths with llround, then splits the tenths into hours (tenths / 36000), minutes, seconds and a final digit. I want one function in the recorder alongside viewTimeText, declared in its header as testDurationText, and both callers switch to it. The sharing file then needs the waveform header included. I'm not folding this into viewTimeText. That function varies its output by decimals and writes forms like "1:15.5" and "0.5s", while the summaries always want the fixed h:mm:ss.t layout.

Hours are not wrapped, so long tests just show more hours. Like the old copies, it does not clamp negatives. A test should pin exact strings for zero, a value that rounds up across a minute boundary, and a multi-hour duration. While in the CLI, I'm also replacing timeInTest with a shared secondsInTest that takes the command name, which needs a look to confirm it keeps the same range checks.